A saved window geometry whose frame starts at the most negative integer x position is accepted as valid when it should be rejected. Blobs with a position outside the allowed range are meant to be thrown away so the current layout is kept. This one slips through, so a corrupt or hostile settings value can move the window to an absurd place. It should be rejected like any other out-of-range value.

The rectangle check in Cursor tests the frame's left and top with qAbs(left) <= farthestPlace. The tool bar check in toolBarsFit tests position the same way. That fails at exactly one value. The magnitude of the most negative qint32 is not a qint32, so qAbs overflows, which is undefined behaviour. In practice it yields the same negative number, and a negative number is always <= farthestPlace, so the check passes. Width and height are already computed in qint64, so the extent checks are not affected. I compare the value itself against -farthestPlace and farthestPlace in one small helper and use it at both sites. Widening to qint64 before taking qAbs would also work, but the direct range comparison says what is meant and cannot overflow. The bounds keep their inclusive meaning, so -farthestPlace and farthestPlace stay accepted as before.

For the test, I add a row to rejectedBlobsKeepTheLayout with a geometry blob in the magic/version-3 layout. Its frames start at std::numeric_limits<int>::min() with a 100 by 100 size. The size is ordinary on purpose, so only the left coordinate can be the reason for rejection. The other three entries stay empty, and the row has to show that the layout is left unchanged.